The UCR benchmark only measures offense submissions. Arrest submissions have no numbers: neither the regular report nor the jail-book variant. So we cannot tell how either scales against a plain read of the same rows, or how it compares on SQLite and PostgreSQL. I want the tool to measure arrest submissions the same way it measures offenses, over sizes set with an `--arrests` option, where 0 skips them. It should keep these installations apart from the offense ones. It should also be possible to run only the arrest benchmark by skipping the offense sizes.

Today the child entry point `Measure` knows three modes. "floor" opens the OFFENSE connect string and calls `NativeRead` over `kFrom`..`kTo`. "run" and "empty" build a `TUcrHeaderChoices` inline, run `TOffenseSubmissionRun`, count `Counters.OffenseReports` and delete the stored report. `Installation` always lays out an offense installation with `options.Arrests = 0`. Nothing in the benchmark exercises `TArrestSubmissionRun`, so arrest runs need their own child modes, their own installations and their own table.

For the child, I lift the choices into a small helper that takes an "empty period" flag, because the arrest runs need exactly the same header: the 2030 dates for the empty run, "All Agencies" and the BENCH preparer. A second helper dispatches on the mode name. "arrest-run" and "arrest-jail" map to `EArrestReportKind::Regular` and `JailBook`. It returns the selected record count (`Counters.Reported` for arrests, `OffenseReports` for offenses) together with the report number, so `Measure` keeps one timed call and one `DeleteReport`. The floor branch then matches any mode ending in "floor" and picks the ARREST or OFFENSE connect string. It also needs `NativeRead` to take which table family to read, which means giving the native reader a separate arrest statement list over Arrest, ARR_PER and ARR_AFSS. That reader counts rows of its first statement into `Offenses`, so for arrests that field holds arrests. I would rather reuse it than rename it across files right now.

While restructuring, I also unify the output. The run branch printed early and returned, while the floor branch printed `timer.nsecsElapsed()` at the end. I capture `elapsed` right after the measured work in both branches and print once. That way the floor's time never includes anything after the read, and the run's time still excludes the report deletion.

`Installation` gets an `arrests` flag. The folder becomes `arrests-N` or `offenses-N`, with the `pg-` prefix kept, and the PostgreSQL database becomes `ucrbench_arrests_N` instead of `ucrbench_N`. An arrest install of size N therefore never collides with an offense install of the same size. The demo options swap which count gets the size. `BenchArrests` mirrors `Bench`: one warm-up floor, then floor, run, jail and empty. It prints per-arrest microseconds and run/floor and jail/floor ratios, and guards the per-arrest division with `std::max<qint64>(..., 1)` for a zero-row run. The floor ratio is not guarded, so a floor of zero seconds would print inf. That seems acceptable for a bench.

In `main`, `--arrests` defaults to 100000 and 1000000, and it drops non-positive entries so that "0" leaves the list empty and skips arrests. For offenses I skip `Bench` when the list is empty or its first size is not positive, so `--sizes 0` runs arrests alone. Only the front entry is checked, which is enough for that use. The order is SQLite offenses, SQLite arrests, then the same pair on PostgreSQL when `--pg` is given. The usage comment at the top needs the new option and naming described.

To check it, I want a small run such as `--sizes 0 --arrests 1000` on SQLite. It should confirm these things:
- no offense table is printed;
- the arrest-floor and arrest-run record counts agree for the period;
- arrest-empty reports zero records;
- jail-book produces a row;
- running twice gives the same counts, showing `DeleteReport` left the installation unchanged.

On PostgreSQL, the separate database name should appear and the offense database should stay untouched.